Test fixture files are shared between parallel test processes. They are made by writing a temporary file and renaming it into place. A late rename can replace a file that another process already uses, and a stale file stays even after its content changes. The long-title tags file should be made the same race-free, content-keyed way as the other fixtures.

Right now LongTitleSource checks whether long-title.ffmetadata exists in the fixture folder. If it is missing, it writes the tags to a ".tmp-" name built from the pid and calls fs::rename onto the target. Two processes can both find the file missing, and the second rename silently replaces the file the first may already be reading. The folder is also not keyed by content, so an old tags file would be kept after LongTitle changes.

The fixtures header now offers Written, which puts the file under FolderFor of its content and places it with PutInPlace. PutInPlace uses link, so the first file made stays. I'll call Written with the same ffmetadata text and pass the returned string straight to Quoted. This drops the fs::path, the ofstream and the getpid use here. The header now includes fstream itself, but this file's own includes still need a look. A test should check that the muxed long-title.mkv still carries the title, the artist and the album 专辑.